Windows that the program hides keep holding their full-size backing store while they sit hidden. That is several megabytes each (about 8 MB for a maximised one), and it inflates peak memory during printing and window switching. Program-hidden windows should give that memory back. They should still paint fully and correctly when shown again. Windows the user minimises should keep their picture.

At present FormWindow has no hide handling. Qt keeps each top-level window's backing store at window size after hide(), so every form the program hides keeps a full pixel buffer. With many 1600 x 1000 windows switching in and out, that adds up, and the benchmarks now track peak_rss_mb against an 80 MB ceiling. Showing a window again repaints it whole anyway, so the kept buffer is no use. I'll override hideEvent. After calling the base class, I'll shrink the backing store to 1 x 1. Qt offers no call to free the store outright, and resizing it is the least intrusive option; Qt should grow it back on the next expose.

I skip spontaneous hides, because those come from the window system (a minimise by the user), and I also skip non-windows and any case with a null backingStore(). I'll include QBackingStore and QHideEvent and declare the override in the header. The test should hide the window through Mirror. It should then check that the store holds at most one pixel, show the window again, and check that the store matches the window size.